Loading a VST3 plugin by id can fail badly when the plugin's bundle on disk is unusual, for example a link loop or a folder we have no permission to read. The filesystem error escapes instead of coming back as an ordinary "could not load" message. Such failures should be reported through the usual error text. The scanner also needs to produce class ids that match the ones used when loading plugins.

Right now `moduleForId` splits the id at the last bar, normalises the class id with a file-local `hexDigitsUpper`, and checks the path exists. Inside the cache callback it then calls `Module::create` directly. If the module code throws `std::filesystem::filesystem_error` while looking into the bundle, the exception goes straight through the cache lambda and nothing turns it into `error`. So I am adding a small `loadModule` wrapper that catches that exception, puts `failure.code().message()` into `error` and returns null. The existing fallback "Plugin is not installed on this computer" then applies only when no error was set. Only the filesystem exception is caught, so other failures keep their current behaviour.

The scanner builds its own upper-case hex class id in `effectJson`. The id it hands out and the one this file parses back must agree. So I am moving the normaliser out of the anonymous namespace as `normalisedClassId` for the scanner to share, which probably needs a declaration in the header. Tests should check that a bundle in a link loop, or one that can't be read, gives a non-empty error rather than throwing. They should also check that normalisation keeps only hex digits and upper-cases them.